The speech recognition tests build with compiler warnings, which breaks any build that treats warnings as errors. Some rows of the dictation test table leave out their last field, which draws a missing-initializer warning. In the quit-after-dictation test, a single-line `if` wraps a gtest expectation, which draws a dangling-else warning. I want this test file to compile cleanly with no change to what the tests check.

The dictation table in DictationWithTheShippedModelIsMostlyRight is a list of aggregate rows. Each row has a label, a list of phrases, and a third member. The "measurements" row probably fills that third member. The "findings", "technologist's note" and "ordinary English" rows leave it out and rely on value-initialization. That is legal, but with missing-field-initializer warnings turned on, each of those rows gets flagged. I will give each of them an explicit empty `{}` for that member. The value they get stays exactly the same, so the comparisons in the test do not change. I would rather do that than add default member initializers to the row type or switch off the warning, because both of those reach beyond these three rows and would hide the same mistake somewhere else.

In QuittingRightAfterADictationKeepsTheMeanAndSignalsNoPhrase, `if (!deactivated) EXPECT_EQ(ended, 0) << ...` puts a gtest macro in an unbraced if. EXPECT_EQ expands to its own if/else so that it can take the streamed message, and compilers warn that the else is ambiguous. Putting braces around the body fixes the warning and keeps the logic: the check still runs only when the engine was not deactivated, with the same message. No new test is needed. The proof is that the file compiles without warnings under the project's warning flags and the existing tests still pass unchanged.